Several tests build the same regulator, channel and register tree by hand: a regulator named by its three-digit address, its channels named after it, and registers named by `TCustomRegister::RegisterName`. Each test repeats the same `new`/`SetName` steps with formatted names. That makes the tests long and easy to get slightly wrong. Building these trees should be a one-line step per node, shared across the tests. The trees each test builds must stay exactly as before, so the tests keep checking what they check today.

The thousands-of-limits test builds 50 regulators, each with 10 channels, each with 10 registers. It does this by hand. It creates a `TRootNode` under `Net()` and names it "D" plus a zero-padded three-digit number. It creates a channel under that regulator, named after the regulator plus "C" and three digits. It creates a `TRegisterNode` under the channel, named by `TCustomRegister::RegisterName(d, c, r)`, and sets nothing else on it. The same scaffolding shows up almost word for word in the alarm-flood test, the alarms window fixture and the CLI alarms test.

I want one shared set of helpers in the test support code. They add a regulator by address, a channel by index, and a register by index, and take optional settings by designated initialisers. Every test then calls the same code. A small builder in each file would keep the duplication. Moving the helpers into support keeps the naming rule in one place.

The risk is a quiet change to the trees. This test later names alarms after regulators and registers, and still uses its `registerName` lambda. So the helpers must give exactly the names built by hand today. The old registers here had no type set. The other tests drop their explicit `rtINT`, so the helper probably defaults to `rtINT`. Here I pass `rtUnknown` explicitly so this tree keeps the default type it had before; I should confirm that the default really is `rtUnknown`. These registers stay disabled, as before. I also put the alarms includes back in alphabetical order, ahead of the core includes, and add the new support header last. What pins this down is the existing save-and-load test: it should pass unchanged over the same 5000 registers.